The transfer task handlers can only be wired to member functions of ProcessHelper. Work on splitting that very large class is blocked by this. Task-page loading and reloading, task-row fetching, and the pause-file, pause-all and remove-all operations should each live in their own focused units outside ProcessHelper. The handler registration should point straight at those units. Nothing should change for callers: every task id keeps its meaning, a wrong payload type is still refused, and the queue id fill and the result delivery back to the UI keep working as they do now.

Today this file registers transfer handlers through two templates, serveTransfers and serveAndReturn. Both take the job type T and a non-type parameter typed exactly as a pointer to a ProcessHelper member with signature void(T&). serveTransfers casts the payload to T and refuses the payload if the cast fails. Otherwise it fills the queue id and calls the member on ProcessHelper::getInstance(). serveAndReturn does the same cast and call, without filling the queue id, then sends the payload back through sendTaskResult under ResultId. Because of that parameter type, any handler has to be a ProcessHelper member. That is why page loading and pause/remove logic still sit on the class, and that is the problem.

The goal is to move loadTaskPageMain, reloadTaskPageMain and fetchTaskRowsMain into a transfer-pages unit, and pauseFileTasksMain, pauseAllMain and removeAllMain into a transfer-control unit. The templates then need to accept those functions too. I'll change the non-type parameter to auto Member so it accepts any function-like constant. The call goes through a small shared helper, RunHandler<Member>, in JobKind.h, which receives the ProcessHelper instance and the job. The helper works out how to invoke the target. Existing ProcessHelper members such as addDownloadMain and downloadFileMain keep working unchanged, and the moved functions presumably get the helper or its state handed to them. I still need to check that RunHandler's dispatch covers exactly the forms the new units use.

I considered two other approaches. One keeps thin forwarding members on ProcessHelper that call into the new units. That leaves the class surface as large as before and defeats the split. The other switches to std::function or a type-erased callable. That gives up the compile-time binding that lets each handler be a plain function pointer passed to setHandler, and it adds indirection for no gain. A plain auto parameter plus one invoke helper keeps the registrations as readable one-liners and catches a signature mismatch at compile time.

The backup and file-service handler files have the same template shape, so they get the same treatment. Their serve and handle templates take auto Member and call RunHandler, and their moved handlers point at BackupTaskOps, FolderListing and FolderTrees. Doing all three together keeps one dispatch convention instead of two. This file also needs the JobKind, TransferControl and TransferPages headers. The ProcessHelper header probably sheds the moved declarations, and the build needs the new sources, which still needs checking.

Edge cases to keep straight. The null-payload path must stay ahead of any call, so a mismatched type is still refused and destroyed. serveAndReturn must still run the handler before it moves the payload into sendTaskResult, because the handler writes into the job that the UI reads back. serveAndReturn does not call fillQueueId, and I'm not adding that call here; the queue-id behaviour of both templates stays as it is. RunHandler must forward the job as an lvalue reference, so that in-place mutation by the handler still reaches the returned payload.

Tests should check the following. Each task id, especially TASK_LOAD_TASK_PAGE, TASK_RELOAD_TASK_PAGE, TASK_FETCH_TASK_ROWS, TASK_PAUSE_FILE_TASKS, TASK_PAUSE_ALL and TASK_REMOVE_ALL, still reaches the same logic as before. A payload of the wrong type is refused without invoking anything. The three serveAndReturn ids deliver the mutated job back under their own id. Jobs served by serveTransfers carry the queue id that actually served them.